Parallelogram pictures in the question bank are always drawn with the same fixed outline, whatever their base and height. A 12 m by 3 m parallelogram therefore looks no different from a tall, narrow one, which misleads pupils. Rectangles, triangles and cuboids are already drawn to their proportions, and parallelograms should match them. The height label also has to stay readable when the shape is narrow.

Right now `parallelogram` paints one hard-coded polygon on a 340 by 210 canvas. The dashed height line sits at x 130 and the labels are fixed, so the base and height strings are only printed and never read as numbers. I want base and height to share one scale, the way the rectangle drawing does. To get there I read each number with `firstNumber`, take the smaller of 220/b and 140/h, and clamp the width and height so extreme ratios stay visible. I also want the slant to grow with the width.

The awkward case is a thin parallelogram. The height label may not fit to the right of a dashed line inside the shape. In that case I drop the height from the upper right corner to an extended base, put the label outside, flip the right-angle mark, and shift the figure left to make room. A test in the existing proportion table should check that the flat and tall parallelograms come out wider or taller as expected, past ratio limits that the clamps still allow. The comment above that test should name parallelograms too.